Commands that work on a single warehouse each decide in their own way how to find it from a warehouse ID or a workspace slug. Examples are warehouse info, schemas, running, version, sync and redshift. Each one prompts differently, filters differently and reports errors differently. A missing ID with an empty slug fails in one command and is let through in another. The same small helpers for key/value tables and comma-joined lists are also copied across files. Operators should get consistent warehouse selection and consistent error reporting from every command, and each command's rules should be stated in one place.

Today `findWarehouse` in the info command branches on its own. When `p.WarehouseID` is set, it calls `dal::GetWarehouse` and then `dal::GetWorkspaceByID` for that warehouse's workspace. When only `p.WorkspaceSlug` is set, it loads the workspace, lists its warehouses and asks `dal::PickWarehouse` to prompt. With neither set, it fails with "missing warehouse". The other commands each carry a variant of this. Running only picks when the slug is present and never fails on its own. Version picks even with an empty slug and relies on the lookup error. Sync treats an empty pick as failure. Schemas allows "none", meaning every warehouse. Redshift checks the kind when given an ID and filters the picker by "redshift". The differences are real, but they are scattered across the commands, and the picking code sits in the dal layer, where it reaches into IO.

I want one selection routine in the cmd layer, `chooseWarehouse`. It takes the DAL, a prompter, the given ID, the slug and a per-command rule set such as `warehouseRules::kInfo`, `kSchemas`, `kRunning`, `kVersion`, `kSync` or `kRedshift`. Naming the rules per command keeps each command's current behaviour explicit without repeated branching. The prompter is an `IOPrompter` wrapping `r.io`, so tests can later substitute a scripted prompter for a real terminal. A generic helper with boolean flags is the alternative, but it would make the call sites unreadable.

For info I need the full warehouse plus its workspace, not just an ID. When the routine picked interactively, it already holds both, so I take `Picked` and `Workspace` directly and avoid a second round trip. When it resolved only an ID, I fall back to the existing lookup of the warehouse followed by its workspace, keeping the "unable to get warehouse" and "unable to get workspace" wrapping. The routine's own errors pass through unchanged, so the wording for the missing-input case now comes from the rule set. I need to check that `kInfo` still rejects a call with neither input. Schemas already has the workspace, so I pass it in to skip a refetch. An empty resulting ID there still means every warehouse.

As a side cleanup, the local `keyValueTable` and `joined` helpers here and in the sync printer are duplicates. I'll move them to `print/key_value.h`. Info keeps a thin wrapper that adds `setAlignLeft` on top of the shared table. The shared `joined` must use ", " as its separator, because the sync printer currently passes that explicitly and the info helper hard-codes it. Redshift's `WaitForECSTask` and the sync flow's `PickProjectID` leave the dal layer too, since they depend on IO.

Edge cases that need checking: a given ID should never trigger a prompt. A slug with zero warehouses should fail rather than hand back an empty ID. The redshift rule must still reject a non-redshift warehouse given by ID, and still limit the picker to redshift when picking by slug. Sync must still refuse an empty pick, where schemas accepts one.

Tests should drive the routine with a scripted prompter for each rule set. They should cover ID-only, slug-only, neither, an empty workspace, the redshift kind mismatch, and the optional "none" choice for schemas. For info specifically, they should check that the picked path returns the picked workspace and that the ID path looks up the warehouse's own workspace.